If a label's text colour is set while its surrounding group box is disabled, the label does not get that colour back when the group is enabled again. It keeps showing the wrong colour. Once re-enabled, controls should show the colour they were given. While disabled, they should keep the style's normal greyed look.

Today SetTextColor takes its base colour from the parent widget's palette, falling back to black when there is no parent. It then writes the result of ToQColor into WindowText, ButtonText and Text without naming a colour group, so every group is overwritten, the disabled one included. This has two effects. A disabled control shows the custom colour instead of the style's grey. And a system colour such as clWindowText is resolved against whatever the parent reports at that moment. When the parent is disabled, that is probably its greyed colour, which then sticks in the active group after re-enabling.

I'd rather resolve the base from QApplication::palette(w), taking it per group and per role, than keep reading the parent, because the parent's own palette state is exactly what goes wrong. I'll set only the Active and Inactive groups and leave Disabled to the style, and QApplication has to be included because the base now comes from QApplication::palette. The test should disable grpFileList, set the colour of labSystemArea to clWindowText, and then re-enable the group. It should then check that the label is enabled and that its active WindowText matches the application palette's.